The rack inspection tool reports each slot's latency and a plain total, but not the latency compensation the engine now performs. Users cannot see a channel strip's own latency, the latency the mixer aligns its channels to, or the slowest input-to-output path that the host is told. The tool's output should report these.

Right now getRackTool lists mixer channels with only gainDb, mute and solo, and the output carries totalLatencySamples. The engine now delays shorter graph paths to match the slowest one. Mixer channels are likewise delayed to meet the summing latency. None of that shows in the tool. I'll add latencySamples to a channel entry only when its snapshot latency is above zero, which keeps the common case uncluttered. On the mixer object I'll report alignedLatencySamples from owner->mixer->sumFigures().latency, guarded on owner->mixer being non-null, since an instance may have no mixer. At the top level I'll add pathLatencySamples from graph.hostFigures().latency, because that is the figure the host receives.

I'm keeping totalLatencySamples rather than replacing it, since existing consumers may read it; the new field sits beside it. A test should check three things. A zero-latency channel omits the field. A missing mixer omits alignedLatencySamples. With two parallel paths of differing latency, pathLatencySamples equals the longer one.